Running `new` on a path that is neither an existing folder nor an .ini name, such as a mistyped folder name, quietly creates a settings file with that name. It should fail instead, with a one-line error and nothing written, and accept any existing folder or any name ending in ".ini", in any letter case. Also, backslashes in paths within messages should appear as single backslashes.

Today `New` passes `options.path` straight to `LocateAnyFile`. That accepts either a folder or a file path, so a folder name with a typo in it is taken as a file name. The write then leaves a stray settings file named, say, "typo" next to where the user meant to work. I want to check this in `New` before the path is resolved, not inside `LocateAnyFile`, because other commands probably share that function and handle missing paths their own way. The rule is simple. If `KindOf` on the system path says it is a directory, go ahead. If not, the name has to end in ".ini", compared without regard to case. To do that I lowercase the last four characters by hand rather than depend on the locale. A path shorter than four characters can never match. The failure is a `FileError` whose message says to end the name in .ini.

These errors show paths, and `Escaped` currently doubles every backslash, so Windows paths would come out hard to read. I am dropping that case so backslashes pass through like any other printable byte. Control bytes are still escaped. The usage-error test should gain a `new` case aimed at a missing "typo" folder. It should assert that the message is one line, starts with the tool prefix, exits like the other usage errors, and that no "typo" file exists afterwards.